When a project's folder stops taking writes, presenters can lose their work. If the folder was deleted while the project is open, Save As refuses to save it anywhere else. If the folder cannot be written to, for example a read-only stick, opening the project reports "your latest changes" failed although nothing was edited. Opening or creating another project then drops the unsaved state without asking. Quit and the window close offer only retry or quit.

Save As should rescue the open project and say which pictures could not come along. Alerts should name the place the presenter chose. Every way of leaving should offer a Cancel that keeps the project open.

Today `saveAs` flushes pending writes and hands the current folder and the chosen path to `replacePackageWithCopy`. That function treats an empty source or one that is not a directory as an error. So when the open project's folder has been deleted underneath it, Save As fails with an alert and nothing is saved. Yet the model in memory still holds everything except the layers' picture files. I want to check first whether the folder is gone. If it is, I let the copy go ahead from a source that does not exist, then write the project out of memory rather than calling `exportData(true)`, which expects the folder's contents to have been copied over. The relaxed check still refuses a source that exists but is not a directory, because that is a real mistake. To test existence I use `symlink_status`, so a dangling link does not count as gone.

Saving from memory means setting the package icon (only logged if it fails), calling `saveProject`, and then telling the presenter what could not be rescued. Image references whose first field is neither 1 nor 2 point at picture files that lived in the deleted folder. Those layers keep their place and name, but I show one alert saying the project was saved "without the pictures of its layers". I show it only when such a layer exists, so a project of text-only layers rescues silently.

When the copy fails, the alert should name the place the presenter picked. It should not name the hidden staging folder that `replacePackageWithCopy` copies into first. That message probably comes from inside the function, so it needs a look there. I also append a sentence to the alert saying the project stays open where it was.

The write-failure path also misleads. In `noteOutcome`, the first failure says "Your latest changes could not be saved." But after opening a project from a read-only folder, the first failing write is QRN's own rewrite, not any edit of the presenter's. I reword it to say the project could not be saved in its folder, that it stays open, and that File > Save As can save it elsewhere. The once-only guard stays as it is.

`mayLeaveProject` currently asks a two-button question, "Try Saving Again" or "Quit Without Saving", so a folder that keeps refusing leaves only quitting and losing the changes. I add a three-way question API with its own choice presenter, falling back to the two-button one when no presenter is set. `mayLeaveProject` then takes the leave button's wording as a parameter, and Cancel returns false. `open` and `newProject` call it after their panels return, with "Leave Without Saving". They did not ask at all before, so opening another project silently dropped the refused changes. Quit and window close need to pass their own wording. The callers outside this file still need to be checked for the new signature and for handling a false result.

The tests should pin down several things. After the folder is deleted, Save As switches the project directory to the new package, writes `images`, `autocueData.json` and a `projectData.json` whose `ASSET_ARRAY` matches memory, and shows one alert about the pictures. The alert for a refused target contains the chosen path and no ".saving". A read-only open still loads all three assets and gives exactly one alert that begins with the new wording and carries the system error text. Cancelling during open and new-project is asked both times with "Leave Without Saving", and it keeps the Demo project, its assets, and no Fresh package. Cancel during quit and close keeps the application and window open.